Report configuration names are handled differently from the other saved files. The list of configurations is built by code of its own, so it can disagree with the other pages that list ".rep" files. Saving a configuration also accepts names whose characters the stored records cannot hold. Names should be listed the same way everywhere, and a name that cannot be stored should be refused with a warning when it is typed.

Right now ConfigurationNames reads the data directory itself. It keeps files that end in ".rep" with a case-sensitive match and drops the last four characters. Other places list the same files by other rules: the create-report page matches case-insensitively, and the reading setup page uses a "*.rep" glob and chops four characters. So one directory can give different lists on different pages. I want a single ListNamesByExtension helper, used by every caller, that probably pairs with the PathByExtension used to open a file. That keeps the old comment's point: a name that is listed opens again as the same file. ConfigurationNames then becomes a one-line call, and I still need to check whether the helper sorts and matches case in a way that suits this grid.

ButtonReportsSaveConfigurationClick checks the name with IsSafeFileName. Names are probably stored as CP1252 record text, so the check should be IsStorableName, with UnstorableNameMessage under the same "Save" caption. The reading-setup save needs the same switch. Tests should show that a name with characters outside CP1252 gets the warning and writes no file. They should also show that CP1252 characters such as "é" and "€" are kept.